Restoring a backup in which the report's workbook has been moved into another year's folder, away from its register text, should be refused in Spanish with a message that says what is missing. The message should name the register text the backup lacks beside the workbook, in either of its accepted names, and the restore should replace nothing. The refusal for an oversized people member should also describe its limit accurately. The limit applies to the rows of the PERSONA, ADICONTRI, ADIREPR and DESPACHO tables taken together, and the message should say so rather than speaking only of "filas de personas".

The restore path already refuses members that do not open as what they claim, and it bounds the people member before any question is asked. I can't be sure from this test file how it treats a workbook whose register text lives in a different folder. Probably it either goes ahead or fails with a message that doesn't help the user. A workbook sitting in a Bases07 folder with no register text beside it is a broken backup. The user needs to hear which file is missing and where it was expected, because that is the only fix they can act on.

The check should look for the register text only in the workbook's own folder, not anywhere in the archive. Searching anywhere would accept exactly the case I want to refuse. The message should name both accepted forms: the program-wide register text name, taken from the shared program-names header so the test and the code can't drift apart, and the report's own name with .txt. It should end with the workbook's file name. For the people member, the row count already sums the four tables, so its message should say "en sus tablas PERSONA, ADICONTRI, ADIREPR y DESPACHO" and "juntas" to match what is actually counted. The existing expectation in the people-member test has to follow that wording.

To build the case, I make a normal backup with pfRespaldaDictamen and extract it. I move only the .xls member one level up into a sibling Bases07 folder and rewrite the archive with paths kept. That way the register text still exists in the archive, just not beside the workbook, which is the subtle case. A member simply dropped from the archive would be the easier case and wouldn't test the same thing.

The test should pin down three things: pfRestauraRespaldo returns -1, exactly the expected Spanish box appears with vbOK, and the message contains both register-text names and the workbook name. It would also be worth checking that the program folder is untouched, as the neighbouring restore tests do.